Exporting a branch to disk loses articles when siblings share a title: each one is written to the same file name, so the later one replaces the earlier and only one survives. Folders with the same title merge their contents in the same way. Every article should be written under its own name, and every same-titled folder should keep its own articles. Nothing should be silently lost.

Right now ExportBranch builds each child's path as dir plus "/" plus ExportName of its title. Articles get ".txt" or ".rtf" and are written with WriteFileSafely. Folders go through MakeFolder and are queued as subfolders. Nothing checks whether an earlier sibling in the same pass already used that name. So two "same" articles both land on same.txt, and the second overwrites the first. Two "box" folders resolve to one directory, so their "in" articles collide there too. The fix belongs at the sibling level, because names only need to be distinct within one folder.

My plan is to keep a set of names already taken while walking one parent's children. On a clash I append -2, -3 and so on until the name is free. I want to add the number rather than refuse or report a failure, because the user asked for the whole branch. The base still has to fit the filename limit once the suffix is on, so I'll trim it with FitFileName, leaving room for the suffix and an extension. Folders and articles share one set, since an article's name includes its extension and a folder's has none, and both live in the same directory.

The test should build a tree with two same-titled articles and two same-titled folders, each folder holding an "in" article. It should check that same.txt, same-2.txt, box/in.txt and box-2/in.txt carry the right bodies, and that no failures are returned.